In the Quillet and peer benchmark runs, the wait for each question's playback to finish can time out and nothing says so. The run then goes on and records figures that may be off. A timed-out playback should be reported on stderr so the figures can be trusted or questioned.

In both `runQuillet` and `runPeer`, after each question starts playing, the code calls `QTest::qWaitFor` on `server.playbackStreamCount()`. It waits up to 20000 ms for the count to fall back, to 1 in the Quillet run and to 0 in the peer run. It ignores the boolean result. If a playback stream never ends, the loop waits the full timeout, then waits `kGapSeconds` as usual and goes on to the next question. Any overlap or stall after that leaks silently into the timing figures.

I want the smallest change that makes this visible without changing control flow. I will check the return value and print "a question did not finish playing" to stderr. I am not aborting or returning `std::nullopt`: a single slow playback probably should not throw away a whole run, and the other checks in these functions still govern failure. Both call sites need the same treatment because they share the pattern. There is nothing to pin down in a test here, beyond confirming that the message appears when playback hangs.